The window can show a simulation running, but it has no way to keep what it shows. Someone who wants a clip of the flow has to use an outside screen recorder. The View menu should get a checkable 録画 item with the shortcut Ctrl+R. Turning it on asks for a file name through a save dialog that offers MP4, WebM and GIF. From then on, every redraw of the drawing area is recorded at 25 frames a second. Turning it off finishes the film. A new run, Open, ending the program and closing the window should all finish the film as well. The user should be told how the recording went.

Right now the drawing area is refreshed in two places. `show_step` draws a step into `surface_` and calls `Picture1->update()`. `show_frame` takes a finished picture from `painter_`, sets it on `surface_`, and also calls `Picture1->update()`. Nothing else watches for the moment a new picture exists. A recorder needs exactly that hook, so I'll route both places through one `picture_drawn()`. It updates `Picture1` and, when a `FilmRecorder` is live, hands it `surface_.image()`. This way no redraw path is missed, and frames come from the image the window already holds rather than from a screen grab.

The encoding itself belongs in `FilmRecorder`, which the window only holds as a `std::unique_ptr`. `FilmRecorder::start` takes the path, the surface size and a failure callback, and returns either the recorder or an error string. `finish()` reports the frames written, the frames dropped and an optional error. The failure callback runs on the encoder's thread, so it must not touch widgets. It posts `film_failed()` to the window with a queued `invokeMethod`. `film_failed` finishes the film only if `recorder_` is still set, because the user may already have stopped it by then, and in that case `finish()` reports the error anyway.

Getting the file name goes through the existing `Seams::file_name`, with a new `FileCommand::film`. Tests can then answer the dialog without a real one. The dialog is a non-native save dialog whose filters are MP4, WebM and GIF. Its default suffix follows the filter the user picks, so a bare name gets the chosen kind. The seam can still return a name without an extension, so `film_name` appends `.mp4` to it. A name whose extension `film::container_of` doesn't recognise is refused with a warning naming the accepted endings. That is better than letting the encoder fail later with a less clear message. The menu item stays unchecked until `start` succeeds, so a cancelled or failed start leaves it honest. Calling `record(on)` when already in that state only re-syncs the check mark.

The film shows one run, so it has to end wherever that run ends. `new_run` and `open_result` call `finish_film` once the worker is held. `closeEvent` and `command3_click` call it after `hold_worker`. The destructor also finishes a recorder still alive, in case the program ended at once. It must run before `worker_` and `painter_` go, and it can only log with `qWarning`, because no message box can be shown there.

`finish_film` moves `recorder_` out first. After that, `recording()` is already false and a late `film_failed` does nothing. It then unchecks the item, clears the status bar and reports the result. An error gets a critical message. Zero frames gets an information message saying nothing was redrawn, so no film is written. Otherwise the status bar shows the frame count and length at `FilmRecorder::kFps`, with a warning if any redraws were dropped because the encoder fell behind. While recording, the status bar names the file.

For tests, the menu-tree test should gain `mnuViewRecord` with `録画(&M)`, Ctrl+R, checkable and unchecked. An end-to-end run under Xvfb should turn recording on by key, type the name into the dialog, let the run draw for a while and turn it off again. It should then check with ffprobe that the MP4 decodes as h264, has at least one frame, and lasts frames/25 seconds.